When I start a split and then press keys or click buttons while it runs, that input is not ignored. Keystrokes land in the text boxes and clicks on other buttons, such as Join, fire as soon as the window gets a chance to process events. A second operation can then start on top of, or right after, the one I asked for. Keys and clicks that arrive while a split is running should be thrown away, not queued and replayed once the split finishes, so the only thing that happens is the split I started.

The split runs synchronously inside the Command2 click handler, and it probably lets the window repaint or update its progress while working by pumping the event loop. Each time it does, any pending key presses or mouse clicks are delivered to their widgets. A key aimed at Text2 edits the size field partway through, and a queued press and release on Command3 starts a join. That join may run during the split or right after it. That is why typing or clicking during a long split has effects the user never intended.

The obvious fix is to pump events with QEventLoop::ExcludeUserInputEvents, but that only defers user input. The events stay queued and are replayed once the split returns, which is exactly the behaviour I want to get rid of. Disabling every widget for the duration is also possible, but it is broader and would change how the window looks while it works. I would rather discard keyboard and mouse input for as long as an operation is running, for example with a filter that swallows those event types while a busy flag is set, and leave paint and timer events alone so the window still updates. The same guard probably belongs around join as well, and that still needs a look.

The test has to reproduce the real timing. Posting the key and mouse events before clicking Command2 puts them in the queue, so they get delivered at the moment the split pumps events. A final processEvents call flushes anything that was only deferred. After that, Text2 must still read "1" and there must be exactly one beep, from the split alone. Label3 must stay empty and no joined x.bin may appear in the x.bin_split folder, which together show that the queued Join click never ran.